The Oracle lock-object tests pin down less than they should and stop too early when something is off. The sending test only checks that each statement starts with the right kind and name and has clean line endings. It never checks that what goes over the connection is the object's text. The static check stops at the first DECODE_HEX entry of an unexpected form, so one bad entry hides all the others. I want the sending test to compare each sent statement with its object's full text, with text-form and head checks done once with the static checks, and every DECODE_HEX discrepancy reported together.

Today the sending test walks the recorded calls and, for each of the thirteen objects, checks that the text starts with "CREATE OR REPLACE " plus the expected head, that a space, parenthesis or line feed comes right after the name, that there is no carriage return, and that the text does not end in a line feed. It never compares the sent text with OracleLockObjects()[i].text. A statement could be cut short or swapped for another body with the same head and still pass. Since the texts are available in the test, the natural check is plain equality, with the Execute kind and the zero timeout kept.

That leaves the head and line-ending checks without a home. They describe the texts themselves, not the sending, so they belong in the static test that already lexes each object. I'll fold the head and parameter table into one string per object, such as "PROCEDURE SP_FILOMAR_TBLUNLOCK(V_RETURN IN OUT,V_LOCK_HANDLE IN,V_LOCK_TABLE IN)", with bare "FUNCTION CLIENTINFO" and "FUNCTION MACHINE" for the two without parameters. The test rebuilds the same string from tokens 3 and 4 and the parameter list, using std::exchange on the separator so the opening parenthesis only appears when there are parameters. It compares the result with the table entry. The prefix check uses the table entry up to '(' so case is checked as written. Checking that token 4 equals the object's name covers what the old ends_with check did.

In the DECODE_HEX test, the ASSERTs on each listed code and value end the test at the first odd entry, and the std::optional map separates the empty text from a character. Instead I'll map each code to a string. A CHR(n) value becomes that one character, a literal value its text (so the comma's empty text is simply ""), and any other form of code or value is recorded as "<token>". The final map comparison then shows every missing, extra or malformed entry at once, and the duplicate check still reports codes listed twice. The expected side drops the comma exclusion and assigns "" to 2C directly. The old lookup called OracleLockObjects() three times: once for begin and twice for end. If that call returns a fresh container each time, those iterators do not belong together, so I'll take one copy and use std::ranges::find with the name projection.

In PlSqlPaths, the hand-written Key and operator< on Path can become a defaulted operator<=>, which orders the same members in the same order. Expect asserted "END", "IF"/"LOOP" and ";" after blocks. But an ASSERT inside a helper only returns from that helper, so parsing went on regardless, and the grammar is already checked by tests/sqlgrammar as the header says. Skipping with Until(";") keeps the path walk doing its own job, and Expect can go.

An edge case is a text whose token 5 is not "(". The loop then adds nothing, the separator stays "(", and no ")" is appended, which matches the bare function entries. The parameter loop still stops at the first word that is neither IN nor OUT, so types after the modes are not part of the string.

Includes follow: optional and tuple go, utility comes in for std::exchange. The header comment moves "text form" from the sending part to the static check. The sending test's name should say it checks order on an Oracle connection rather than line-feed texts.